When the record editor opens it should show the record the main window is currently on, show the total record count, and enable or disable editing and navigation commands to match. An empty file should open to a cleared form with those commands disabled.

Right now the constructor calls setInstalmentMode(false). That does the normal-mode layout, meaning the menu checks and the fixed height and width. When a ledger is open it then goes on to work against the table's record count, which probably repositions the editor, so the constructor has to patch things back up. It calls BoxText only when generale has records and currentRecordNumber is at least 1. It sets status field 2 but never field 4, and it never sets the enabled state of mModifica, mTaglia or the primo/precedente/successivo/ultimo actions. An empty file therefore gets no FileZeroDati and may leave navigation live.

I'll move the layout half into a private applyModeLayout and have setInstalmentMode call it before its ledger logic, so switching modes from the menu behaves as before. The constructor will then use only the layout part and call BoxText unconditionally. It takes the count from m_state.recordCount() and fills status fields 2 and 4. It enables the edit and navigation actions when the count is above zero and calls FileZeroDati when it is zero. BoxText still runs on an empty file, so I need to check that it tolerates that before FileZeroDati clears the form. The header needs the new declaration.

Tests should check three things. Opening on record N displays N. An empty file shows 0, disabled navigation and cleared fields. Toggling the instalment menu still updates the layout as before.